File times are turned into 64-bit nanosecond counts in several places. Each one does the plain seconds-times-a-billion arithmetic. For times outside that range, such as before 1677 or after 2262, the count overflows and wraps, so a far-future file can look older than a current one. HeldFile's identity and its stability check should use one shared conversion that keeps such times in order, the same as the folder reader and the last-write lookup.

Today HeldFile has its own Nanoseconds helper in an anonymous namespace. IdentityOf uses it for the modified and changed fields, and Read uses it to compare st_mtim before and after reading to decide stable_. It multiplies tv_sec by 1000000000 with no bound. File systems can hold times that do not fit, and then the product overflows. It duplicates code elsewhere that has the same flaw. FileSystem is getting a FileTimeNanoseconds that clamps to INT64_MAX or INT64_MIN, so out-of-range times still sort after or before every other time. I'll drop the local helper, include the FileSystem header, and call the shared function in both spots. That way HeldFile, FolderReader and LastWriteTime all turn a stat time into the same value.

One edge case matters. With clamping, two different far-future mtimes map to the same value. The before/after comparison in Read could then miss a change in that range. Size and byte count still guard the stability check, and this is far better than wrapping. The folder-reader test pins the ordering across 1910, now, 2200 and 2300, skipping where the file system cannot store those times.